An SQL statement creates its answer table from the same table definition every time it runs. Each run pays for a full definition check: field names, types and sizes, defaults, field numbers, the language, the indexes, the BLOB block size and the limits. Repeated executions of the same statement do this identical work again. I want a definition equal to the one checked just before to skip that work. It must still come out completed exactly as a full check would complete it. Any definition that differs in something the check reads must be checked and judged on its own content.

Today CheckTableDefinition does the whole job on every call. It trims names, cuts over-long descriptions to FieldTextLimit, validates defaults against their types, checks field numbers, finds the language driver, checks that index descriptors name real fields, enforces whether natural order is allowed, checks the BLOB block size and limit value, and builds the field descriptor bytes. Each step depends only on the definition and on two inputs. One is the assignOffsets argument. The other is the cursor's no-filter-update setting. The language's rules belong to the process. So the same input always gives the same output, and a statement that re-executes repeats work whose result is already known.

My plan is to keep, per process, the last definition that was checked in full, together with its result. That result is the completed fields, the completed index descriptors and the descriptor bytes. Because the same statement runs again and again, one remembered entry is probably enough, and it avoids questions of how many entries to keep and when to evict them. Another possible spot is the cursor, but cursors are created fresh each time, so the memory has to sit outside them. I'll guard it with a mutex. I'll move the current body into a new CheckWholeDefinition member. CheckTableDefinition will first try to fill the definition from the remembered entry, and otherwise run the whole check and remember its result. A definition marked Encrypted is never remembered, because its password has to be checked every time.

Equality must cover everything the check reads and nothing it ignores. That means both flags, LanguageId, SortId, BlobBlockSize, LimitValue and AllowNaturalPrimary, the field count, each field's stored part through SameStored, and the raw index descriptor bytes. What a field map adds, such as Origin and Expression, is not read by the check, so I clear those on the stored copies. When filling a later definition from the stored result, I copy only the stored part and leave the caller's Origin alone. Texts are reassigned only where the check changed them. Only successful checks are remembered. A failed check still throws as before, and nothing it left behind should answer for the next definition.

The risk is a false match: a remembered result answering for a definition that differs in something the check reads. Such a definition would skip an error it should raise, or come out completed the wrong way. So the test has to sit right next to the remembered entry. For each case, the test first checks the equal definition again, so the remembered entry is the one the changed definition would match against. It also confirms that this repeat matches the first result byte for byte. Then it checks the changed definition. These changes must fail with their own error: a duplicate name ignoring case, a text size of 251, a default of "12x", a duplicated field number, an unknown language, an index on field 9, natural order forbidden, a BLOB block of 63, and a limit of -2.

Some variants are valid but have to come out differently from the remembered result: a wider text, offsets not assigned, and no-filter-update turned on. For these, the test compares the result against a check of the same definition made after an unrelated definition was checked. That way the expected answer cannot come from the remembered entry.

The test should also pin down the plain repeat. The same definition, now carrying an Origin on a computed field, has to give identical codes, descriptor bytes, stored fields and index bytes. It must keep its own Origin, and the name has to be trimmed to "Name" with the description cut to FieldTextLimit. Comparing index descriptors needs memcmp, so the test file gains the cstring include.